Several source and test files no longer match the project's formatting style. The unit-model test file has trailing comments in a case table that drift out of alignment, and an EXPECT_NEAR with its streamed message runs past the column limit. Other files have similar drift: a call argument split at an awkward point, an overlong printf format string, an include block grouped differently from what the formatter produces, and a long initializer list. The tree should be reformatted so the formatter's check reports nothing and later functional changes are not buried in whitespace noise.

In this test file the table of write cases in WritesAreCheckedAgainstTheUnitsOwnLimits has trailing comments padded by hand. Some rows carry one space too many before the comment and some carry many spaces, so the comments no longer line up the way the formatter would place them. In TheEngineIdlesWarmsUpAndCounts, the EXPECT_NEAR on object 100 with its "idle, a little raised while cold" message is one line that probably runs over the column limit. Nothing is wrong with behaviour. The problem is only that the formatter disagrees with what is checked in, so any formatting check fails and every later edit near these lines would pick up stray whitespace.

I could hand-tune the padding, but the result would drift again. The better way is to run the project's formatter and accept what it produces. For the table it realigns trailing comments within each run of consecutive commented rows. For the EXPECT_NEAR it breaks the statement before the streamed message and indents the continuation. I will not change any case values, expected codes, read-back numbers or tolerances. The test data stays exactly as it is. Only whitespace and line breaks move.

The same formatter pass touches other files. It moves a split argument in the Burst loop, wraps the header printf in LiveValues, regroups the gtest include among the system headers, and rewraps the bad-command initializer list. Those are formatting changes too. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter over the tree should leave it unchanged. That rerun is what shows the tree is now consistent.